Save failures are reported as ready-made Chinese sentences built where the error happens. When the system refuses a save, the reason is whatever the C library prints for the error number, which may be English or depend on the locale. The window then has to recognise that text after the fact to put it into proper Chinese. This is fragile, and it mixes the wording with the file logic. A failed save should instead report what went wrong: the file, the kind of failure, any error number and any extra detail. The window can then phrase it consistently, and fall back sensibly for causes it doesn't know.

Right now every failure in this file goes through one helper, `Fail(path, why)`, which throws a `SaveError` whose message is the finished sentence "无法保存文件“path”：why". The callers pass Chinese reasons directly. These cover a refused EXR, floating-point samples in a format other than .tif/.tiff, a missing extension, an encoder that returns false, an extension OpenCV throws on, a target that is not a regular file, and a read-only target. When the atomic write fails, the reason is `std::strerror` of the error number, taken either from the caught `std::system_error` or from `errno` after `fchmod`/`fsync`, `Close` or `rename`.

The weak point is the system case. `strerror` text is not ours. The window can only turn it back into Chinese by matching strings, and the test for that builds its input from `strerror` output and checks the result against `SystemCause(error)`. The message has lost the number by the time it reaches the UI. So I want the exception itself to carry the facts: which kind of failure, the path, the error number when there is one, and a free-form detail. The UI then chooses the words, including the fallback, when it turns a `SaveError` into text.

I'll have `Fail` take a `FileError::What`, the path, an optional error number defaulting to 0, and an optional detail string. It builds the `SaveError` from that record. Each call site maps to one kind. `ExrDisabled`, `NoExtension`, `NotEncoded`, `NotRegular` and `ReadOnly` need nothing beyond the path. `FloatSamples` and `UnknownFormat` pass the extension as detail, because the sentence names it. Every system failure becomes `What::System` with `e.code().value()` or `errno`. I considered keeping the string helper and adding an errno overload only for the system cases. But that would leave the other reasons as baked Chinese, and the UI would still have two kinds of `SaveError` to handle. One structured form for everything is simpler, and the other writer in the project that throws `SaveError` is moving to the same record.

On edge cases: `errno` has to be read as the argument of the throwing call, before anything else runs, and passing it directly does exactly that. For `FloatSamples` I pass `extension` as given rather than the lowered `ext`, so the message shows what the user typed, as today. The checks themselves stay the same: same conditions, same order, same point at which each one fires. Only what is thrown changes. The `cv::Exception` catch still turns an unknown format into a save error, now with the extension as detail.

Elsewhere, `ChineseErrorText` has to accept the exception rather than its message, and switch on the kind. Each kind needs the same Chinese wording these call sites produce now. For `System` it should use `SystemCause` where it has words for the number. Otherwise it should append the system's own `strerror` text, which fits how `SystemCause` is being split into known causes plus a fallback. Whatever prints `SaveError::what()` needs a look, since the message is no longer the finished sentence.

The tests should build `SaveError`s directly and check the exact Chinese. Cases to cover: read-only gives "文件是只读的"; an unknown format names ".xyz"; `ENOSPC` and `EROFS` come out as "磁盘空间不足" and "文件系统是只读的"; and an error number the window has no words for, such as `EFBIG`, falls back to the `strerror` text. Plain `runtime_error` messages should still pass through unchanged, and something like `invalid_argument` should become the generic internal-error sentence.